Committing a plan with many member lines gets slow as the plan grows. Each member line is checked against every member line before it to catch duplicates. At commit, each membership is then written on its own, so an object's category bag is read again and again. Large plans should parse and commit in time that grows with the number of memberships, not with its square. The results must stay exactly the same as they are now.

Today the member-line handler walks all of m_members to see whether the same (category, object) pair came earlier, so parsing is quadratic. Commit then calls platform.AddMembership once per PlannedMember. In the platform, each call scans the document's bag entries to find the end of the numbered run and any duplicate, so an object with many categories costs about the square of its membership count too. I'll keep a std::set of (category, object) pairs next to m_members. Its emplace tells me in logarithmic time whether a pair repeats, and the failure message stays as it is. At commit I'll gather the pairs in order into a vector and hand them to the batch AddMemberships. That call writes each document's bags once.

The batch has to behave exactly like the one-by-one calls. That means the original order, duplicates counted once, and new entries filling the first missing number with the run carrying on past any gap. Memberships whose object is not stored yet should still wait for it. A category that is not stored makes the call return false while the others are kept. A test parameterized over "together" and "one by one" should pin this down, with gaps, repeats, a non-category and a later-stored object.